The uninstall, patch and block-download work classes reach into process-wide state to get their configuration. They read the required data and the install folder from globals while they are being constructed. Because of this they can't be built with a chosen configuration or folder, for instance in a test or when several setups run in one process. Each work should instead run against the configuration and install folder it was handed. Its behaviour should stay as it is today.

Today CUninstall's constructor calls processValues().installFolder to get the folder and requiredData() to build m_listPath from subUrl and fileCheckList. RunSteps then calls the free functions ContentHosts() and NoteMissingContentHost(), which presumably read the same global data. CPatch and CBCAD do the same thing, and CheckInstallation in the archive-check code also uses requiredData() for the host problem text. The real issue is the hidden dependency. None of these objects can be constructed without the globals being set up first.

I'll change CUninstall to take a const RequiredData& and the install folder, and keep a copy of the config in a member m_config. RunSteps will then call m_config.ContentHosts() and m_config.NoteMissingContentHost(). I'm not adding a setter or a default, because that would leave the global path in place as a fallback. The ProcessValues.h and RequiredData.h includes can then come out, though the header probably needs the RequiredData type now. I'll also need to check whether m_installFolder and m_folder stay initialised with the same value.

Every caller that creates these works has to pass the config and folder along. For tests, I'd build CUninstall with a config whose subUrl and fileCheckList are known, and check the list path it downloads. I'd also check that a config with no content host fails with 700 and records the host problem.